Opening a settings file is only possible today by clicking the load button and picking the file in a dialog. When the program is started with a file name, for example from a file association or the command line, that file should load into the window just as if the user had chosen it. It should show the same success, failure and "not an image" messages, so both paths behave identically.

Today LoadSettingsFile takes a FileDialogs, asks chooseOpenFile for a name and returns if none comes back. It then reads the file with ReadImageFile and checks the length against HeaderLength and the signature. It selects the first tab, decodes into the form and reports through tell with the LoadTitle messages. The file name only matters after the dialog step, so I split the function. The dialog overload keeps its signature and, when a name is chosen, forwards to a new overload that takes const std::string&. That overload holds the whole existing body with *name replaced by name. I prefer this to a second copy of the read, check and decode logic, which would let the messages drift apart. Existing callers like Hlavni::loadFile() stay as they are.

The header needs the new declaration. The window needs a loadFile(name) that goes through runCommand, probably so that the command-running state and error handling match the button's. A test should save a form, change a field, then call loadFile with the saved path. It should expect the "úspěšně načtena" Information box and the restored record. Calling it with a missing path should give the Critical load-failure box and leave the form unchanged.